The song-row context-menu builder is called TrackContextMenu, but it does not own or show a menu. It only decides which items appear, their texts and symbols, and which are enabled. The name suggests more than it does and will be confusing once the menu itself needs a home. Please rename it, and its header, so the name says it supplies the menu's content, without changing any behaviour.

Today TrackContextMenu is a class with only static functions. editText picks "Edit Metadata…" or the shared-edit text, and build returns a new QMenu filled from a Track, a selection count, a removal-in-flight flag and a TrackContextMenuActions bundle. Its header comment already says the menu only decides texts, symbols and enabling. Showing the menu and wiring the callbacks happen elsewhere, for example TrackListTableView::buildContextMenu. I rename the class to TrackContextMenuContent and move the header and source to match. I keep TrackContextMenuActions as it is, because it names the callbacks rather than the menu. I also keep build returning a QMenu, so this is purely a rename and no callers have to change how they use it.

Every include and every call site must follow. That covers the table view, this gallery page that renders the favourite, removal and Delete-submenu pictures, and the test file. The build files probably list the source files too, so that still needs a look. A leftover include would fail to compile, so the compiler will catch the rest. The existing TrackContextMenuTest should pass unchanged apart from the name. It pins down the item texts, the heart and heart.slash symbols, the disabled Delete item while a removal is running, and that triggering an item calls its one action.